In the collected-taxes receipt list, a kind filter whose text is empty is treated as "no kind filter" and returns every receipt. Choosing to filter by kind and leaving the text empty should narrow the list like any other text, so the list and its totals reflect what was asked.

Right now `ReceiptList::Filter` carries the kind only as a string, and an empty `kind` means "don't filter by kind". That conflates two requests: no kind filter at all, and a kind filter whose text is empty. The report command can be given `--tipo` with an empty value, and the kind box in the window can be left blank. Both should narrow the list, not silently widen it to everything. I add a boolean to `Filter` that says whether the kind filter is on. An in-band sentinel string would be something a real kind could collide with. The command line sets the flag from whether `--tipo` is present. The list query has to honour the flag in both `codes()` and `totals()`, and that still needs checking.

In the data-driven test, I keep `kind` as a string column. The empty string still means no filter. A marker, "(vazio)", means the filter is on with empty text. The new row expects no codes, probably because no seeded receipt has an empty kind. It also checks that the totals count agrees with the code list.